The mouse configuration window decodes its front and side mouse pictures ahead of time with a private mechanism of its own: a separate thread-backed holder that the window starts while it builds and takes from when it first shows the pictures. The skin layer already has a general way to decode images ahead and hand them to later loads of the same path and size. Keeping two parallel mechanisms is redundant and easy to get out of step. The mouse pictures should go through the shared skin decode-ahead path, so that the window still gets them decoded early with one mechanism.

Right now the mouse view owns `decodeMousePictures`, which reads and scales the front and side pictures into a `MousePictures` pair of QImages. `MousePicturesAhead` runs that function through `std::async`, remembers the product, scale and ratio it was started for, and in `take` hands the result back only when all three match. Otherwise it still waits on the future and discards it. The window starts it at step 2 of `buildFrame`. `reloadMousePictures` then either calls `showPictures` with what was taken or falls back to `reloadPictures`, which decodes on the spot. The skin module already offers `decodeSkinImagesAhead` with `SkinImageRequest`s and a matching `dropSkinImagesAhead`. A later `loadSkinImage` of the same path at the same size takes the decoded image, waiting for it if needed, instead of decoding again.

So the mouse-specific holder duplicates that cache. Dropping it means the view needs to say what it will load, not load it. I'll turn `decodeMousePictures` into `mousePictureRequests`, which returns a `MousePictureRequests` holding two `SkinImageRequest`s. `frontPictureImage` becomes `frontPictureRequest`, which gives the path and the aspect-kept size. A small `loadRequested` then calls `loadSkinImage` with that request. The window computes the requests at step 2 and passes both to `decodeSkinImagesAhead`. `reloadPictures` computes the same requests again and loads them, and the loads hit the cache because path and size match. The product/scale/ratio comparison goes away, because the cache keys on path and pixel size. If the scale or ratio has changed by the time the pictures are shown, the sizes differ and the load simply decodes fresh. That is the same outcome the old mismatch branch produced.

I could instead keep a mouse-specific API and just wrap the shared cache inside it. But that keeps `showPictures` and a second code path alive for no gain. Letting `reloadPictures` be the only way pictures are shown is simpler. The hover path also goes through `frontPictureRequest` plus `loadRequested`, so its front-picture sizing stays identical to the initial load.

There are some edge cases. When a product has no front picture, or its natural size is invalid, `frontPictureRequest` returns an empty request. I need to check that `decodeSkinImagesAhead` tolerates an empty path and that `loadSkinImage` with an empty path still yields a null image. The old code relied on `showFront` handling a null image and on skipping a null side image, and `reloadPictures` keeps the `isNull` check for the side. The skin header's note says `decodeSkinImagesAhead` does nothing while earlier images are held. So the window must call `dropSkinImagesAhead` after `reloadMousePictures` in the constructor. Otherwise the first frame's button-face request later would be ignored. The doc comment on `decodeSkinImagesAhead` should mention both callers.

Other things change alongside. The header loses `<future>`, `<optional>` and the `MousePicturesAhead` class, and includes the skin header for `SkinImageRequest`. `QImage` becomes a forward declaration. The window drops its `m_MousePicturesAhead` member, and `reloadMousePictures` just calls `m_pView->reloadPictures()`.

A test should pin down that `mousePictureRequests` returns an empty front request for a product without a front picture. It should check that the front size keeps the natural aspect ratio inside the scaled front box times the ratio, and that the side size equals the scaled side box times the ratio. It should also confirm that loading after decoding those requests ahead gives the same images as loading them cold.